The instrument panel's layout is written down in several places that must agree by hand: the editor's picture ids, slot numbers, knob and button positions, name field rectangle and colours; the art generator's own copy of knob places, panel size and display colours; and the tests' copy of display positions and knob centres. Moving a control, or resizing a picture, means editing all of them, and a missed copy only shows up as a wrong render or a failing test. The editor should build its panel from the same single layout description the art and the tests use. It should also drop bookkeeping it no longer needs.

Today the editor file keeps its own layout. It has a table of sixteen picture ids guarded by pictureLock, with slot constants for the background, small knob, large knob, first file button, first program button and digits. It has a KnobPlace array of thirteen knobs in build order, file button lefts of 514, 566, 618 and 670 at top 16 with a 25-pixel image height, program buttons starting at 105 with a step of 27 at top 19, a name rectangle, name text and background colours, and 10 by 11 digits. addKnob hardcodes a display gap of 8 for large knobs and 17 for small ones, an inset of 4, a height of 12 and three digits. The art generator and the panel tests repeat the same numbers separately.

The fix is to read all of this from the shared panel layout header that the art generator also uses, rather than keeping a private copy here. The panel namespace there gives slot ids, knob places, file button places, program geometry, name bounds and colours, digit sizes, display inset, gap and height. The header's constants such as kPictureCount, kControlCount and the tag numbers become aliases of panel values, so existing callers keep their names. pictureIds stays a mutable array, because tests may point a slot at a missing id to see the refusal. I fill a std::array from panel::kSlotPictures and don't point at the constant table directly. I add a static_assert that panel::kParameterCount equals kNumParameters, so the two tables cannot drift in size. The toolkit Color needs a fourth component, so I build kNameText and kNameBack from the layout's red, green and blue with 0 appended.

addKnob changes from taking four loose values and writing into a bool reference to taking a panel::KnobPlace and returning a bool, matching addWidget. The digit lefts and tops come from a loop over panel::kDigitCount, not three hand-written entries. The numbers have to come out as before: a large knob at 104,78 with 48-pixel frames and a gap of 8 gives a display top of 134, and a small knob at 77 with 37-pixel frames and a gap of 17 gives 131. Those match the positions the tests used to hardcode. File button rectangles take their height from panel::imageHeight of the button's picture, and the tag comes from the place, not from kFirstFileTag plus i.

While I'm here I drop state that carries nothing. counted is set just before ready, so the destructor can test ready. I still need to check that nothing clears ready after the constructor, because that would skip the decrement of editors. tookPicture duplicates held: releasePictures can take held[slot], skip it if null, clear it, then empty the shared slot when the reference count is at most one. This relies on held[slot] always matching pictures[slot] while held. That should hold, since only the last holder empties the slot. pageShown is never read. handled in valueChanged is always true. onUiThread has no caller. fileButtonArmed and the valueChanged file tag range are sized by panel::kFileButtonCount and no longer by a literal 4.

Other files move with this. The editor header includes the layout and loses kSmallKnobFrames in favour of panel::kKnobFrames. The art generator takes its panel size, name bounds, colours and knob widths from the layout. The tests probably switch to a shared screen-support header for panel size, knob centres and pixels, and their include paths move to a common support directory.

A test should pin down that the opened panel is pixel-identical to before, with every knob, display, file button, program button and the name field at its old rectangle. It should check that the control count and tags still match. It should also check that a missing picture id still leaves the editor not ready and that the editor count still balances.